When Wobbin Express runs as root, for example in a container or on a build machine, the HTML viewer's browser engine refuses to start because its sandbox cannot run as root. The viewer should work there too, and the user should be told that the sandbox is off. The viewer also needs OpenGL contexts shared with the windows.

Right now RunApplication builds the TWobbinApplication straight away and sets no application attributes first. The HTML viewer's browser engine has two needs that have to be settled before that object exists. First, it shares OpenGL contexts with the windows, so Qt::AA_ShareOpenGLContexts has to be set on QCoreApplication before the application is constructed. Second, the engine will not start as root while its sandbox is on. The usual switch for that is the QTWEBENGINE_DISABLE_SANDBOX environment variable, and it must be in place before the engine starts, which is probably when the application object gets created.

So I check geteuid() == 0 and set the variable to "1" only when it is empty. If a user has already set it, I leave their choice alone. When I do turn the sandbox off, I print a line to stderr so the change is visible and not silent. Non-root runs are left untouched. The new code needs the headers for geteuid and fprintf, which probably still need including. A test should check three things. As root with the variable unset, it ends up set to "1" and the warning is printed. As root with the variable already set, its value is kept. As a normal user, it stays unset.